In a VST3 host, parameter values the plugin changes on its own, through mapped controllers, a program picked on the audio thread, or repaired non-finite values, reach the edit controller but never the host's own copy. The host then keeps stale values. It should end up with the values the processor actually holds.

Right now, applyOwnChanges pushes self-made changes out through setValueNotifyingHost, repairNonFiniteParameters, or reportEveryValueToVst3. A program picked on the audio thread, in applyDeferredPick, also changes values. In VST3 all of these leave as output changes of the block. A host on this framework version forwards those to the edit controller but doesn't store them itself. So its view drifts away from the processor's. When it stops processing, it reads every value again on its UI thread, and that gives me a chance to correct it. I'll record that a block reported such changes, in a new atomic flag set wherever these paths run. Then in releaseResources, only for VST3, only on the UI thread, and not while hostTellsNothingInsideItsPick holds, I'll exchange the flag. If it was set, I'll fill a Vst3Controller with every value under programLock and ask the host to reread them all.

I'm doing it at release rather than per block because the audio thread can't make that call. The flag is exchanged to false, so a release with nothing reported does nothing, and a later release only acts after new changes. The relaxed stores are probably fine, since the flag is only a hint read later off the audio thread. A test should cover three cases. After a mapped-controller change and then release, the host should read the processor's values. A release with no change should trigger no reread. Non-VST3 wrappers should be untouched.